The core engine knows nothing of device management or of Linux. An organisation that pushes a managed configuration cannot point the engine at its own signature service, and it cannot have its signatures kept in place. Status reports every signature as unmanaged. On a Linux desktop the engine still looks for Mac clients and can still report new Outlook. I want three things. The managed configuration's service should win over the person's choice. The organisation's signatures should be reconciled at start and after each refresh. Linux desktops should detect their own clients, such as Thunderbird.

Right now the Core builds its data folder in `runCreationSteps` and then opens the store chain. Nothing in it reads a management configuration. `detectClients` always calls `FindInstalledClients` with the Outlook mode probe and logs through `LogDetectedClients`, whatever platform we run on. `isNewOutlookDetected` asks the Outlook probe unconditionally. `isIdle` counts only refreshes, key fetches, deferred syncs, discoveries and sync passes. The session now passes a `SystemLayout` into the `Platform`, but the core never looks at it. A Linux run therefore goes down the Mac detection path.

For management, I own a `ManagedSignatures` object in the Core and create it early in `runCreationSteps`, before the store is opened. I do it there so its configuration can replace `_serviceClient` when a service URL is set. The organisation's choice beats the command line or default, and I log which URL is in use. I could keep the override in the session where options are built. But the managed configuration is a core concern, and the status command and `SyncPass` already reach it through `core.managed()`, so the core is where it belongs. Reconciliation runs once in `start()`, after account discovery begins and before the first refresh. It runs again at the end of `refreshCompleted`, after any `syncSignatures`, so the organisation's set is checked against whatever the server just returned. I still need to check whether reconcile is harmless when the refresh failed and `ids` is empty. Calling it unconditionally there seems intended, since a failed refresh should not leave managed signatures unchecked. I should confirm `reconcile` copes with that.

For Linux, I branch `detectClients` on `_platform.layout == SystemLayout::linuxDesktop`. In that case `FindLinuxClients(_platform.paths)` fills the map and `LogAvailableClients` logs it. The Outlook probe and brand have no meaning there, so the Mac branch keeps its current call unchanged. `AvailableClientKinds` and the per-kind accounts map stay shared. `isNewOutlookDetected` returns false on Linux before it touches the probe, so nobody is pointed to a client that cannot exist.

`isIdle` must also wait for the managed side. Reconcile may start asynchronous work, and commands that wait for idle would otherwise exit in the middle of it. I write it as `!_managedX || _managedX->isIdle()` so it still holds if creation failed before the object existed. That same ordering matters elsewhere. `_managedX` is set before the store opens, so an early store failure still leaves it valid for `start`. I should still confirm that `start` is never reached when creation fails.

Tests should cover several cases. A managed service URL replaces the default client. The object is reconciled at start and after a refresh, including a failed one. A Linux layout finds Thunderbird through the Linux detection and never reports new Outlook. The Mac layout behaves exactly as before. `isIdle` stays false while managed work is pending.